F1 behaves inconsistently across the tool windows. The mini results window and the reflection chart each handle F1 themselves. The single-shot commands window has its own F1 that, next to the program's, makes the key ambiguous so it does nothing. There should be one program-wide help-key rule with no per-window variants.

Today TQzSmallFrm overrides keyPressEvent. On F1 it calls OnHelpKey if that is set. Otherwise it minimizes the parent's window, and with no parent it minimizes every visible top-level widget. Everything else goes to QWidget::keyPressEvent. TRhoChart has the same idea as a WidgetWithChildrenShortcut QShortcut, and Form1 wires its OnHelpKey to showMinimized. TTrgForm registers its own F1 shortcut that opens a keyword. When two F1 shortcuts compete, Qt treats the key as ambiguous, which explains the dead key. Keeping the per-window handlers and tuning their priorities would still leave several rules fighting over one key.

So I drop the F1 handling from each window. That means removing the keyPressEvent override and the OnHelpKey member from TQzSmallFrm, along with its QApplication include, and the F1 shortcuts in TRhoChart and TTrgForm. The Form1 side then describes the help per window through MarkHelpRow and a helpRow on each registered entry. Tests should check that F1 inside the chart leaves it unminimized, that it owns no F1 QShortcut, and that PressShortcut on TTrgForm finds nothing.